Host-name look-ups on the event loop are handled by a separate resolver object that the loop's environment builds on first use. When too many look-ups are already waiting, a new one is refused on the spot and the RTSP client treats that as a hard failure instead of retrying. Look-ups that nobody waits for any more keep their place in the queue and hold up others. Busy answers should arrive later on the loop like any other answer and be retried. Look-ups should be cancelled when their owner stops waiting or goes away, and the environment should end cleanly.

Today `UsageEnvironment::nameResolver()` lazily makes a `NameResolver` from the scheduler and `m_hostLookup`, and the destructor is defaulted. `RTSPClient::_Connect` calls its `Lookup` and treats a returned 0 as "too many look-ups waiting", failing at once. Nothing is retried, and a client whose requests have all timed out keeps its look-up alive. On the RTMP side, `NetConnOut` reports a refused `Resolve` as `NW_R_QUEUEFULL`, which is not retryable. It also does not cancel its look-up when a deadline passes or a retry is cancelled.

I want the environment to own the look-ups directly. It holds a `plat::HostResolver` made on first use and one event trigger. A map from our own ids keeps the answer and the resolver's id. The resolver's callback runs on its threads, so it only pushes (id, result) into a mutex-guarded deque and fires the trigger. The trigger handler swaps the deque out on the loop and runs the answers. "Busy" then stops being a return value and becomes `result.busy` in an ordinary answer. A busy answer can come inside the resolver's `Lookup` call, so I enter the map entry before calling it. The answer still only runs from the trigger, never inside the caller's call. The only 0 return left is failing to create the trigger.

The handler must look each id up afresh, because an answer may cancel or start other look-ups. I move the answer out and erase the entry before calling it. `cancelLookUp` erases the entry and cancels on the resolver; unknown or answered ids do nothing. The destructor stops the resolver first, so no callback can fire a trigger that has already been deleted, and then deletes the trigger.

The callers have to change too. `RTSPClient` switches to the new calls, fails a busy answer with `-EAGAIN` so it is retried, and drops its look-up in `_Tick` once nothing is pending. `NetConnOut` learns of a full queue from its answer, makes `NW_R_QUEUEFULL` retryable, and cancels in `_OnDeadline` and `_CancelRetry`. `NameResolver` probably has no users left, and its header include goes. Tests should pin down that an answer never runs inside the look-up call, that a busy answer leads to a retry, and that `lookUpsWaiting()` is zero after owners close.